The window-placement test waits fixed wall-clock times: 100 ms for the start-up to finish and 50 ms after moving the window, and only then checks its position. That makes it slow and flaky on a busy machine. It should stop depending on real time, in line with the other UI tests. It should wait only as long as the window actually takes to reach its place, and still fail clearly if it never does.

Right now the test opens the started window, closes the title, and shows it. It then sleeps 100 ms with QTest::qWait so the start-up's last steps lay the window out at the corner. It moves the window to kGameAt, sleeps another 50 ms, and asserts the mapped origin once. Both sleeps guess how long the window system takes. The game's own waits also run on real time, so the test is timing-dependent twice over. The other UI tests are moving to a manual clock held for the test's lifetime, so I construct kav::test::ManualClockInUse first, before StartedWindow, so that the game's waits use it from the start.

For the start-up steps, processing pending events once should be enough, since they are queued work rather than timed delays. I should confirm that nothing there is timer-driven on the manual clock. The move really does depend on the window system, so I keep a real wait but make it conditional. QTest::qWaitFor polls until mapToGlobal(0,0) equals kGameAt, with a 1000 ms cap, and the result goes into ASSERT_TRUE. It returns as soon as the window is in place, and the cap still catches a move that never lands.